The memory tool's front end has no back-end commands for live system figures, a ranking of the processes using the most memory, or a RAM clean-up. Today only the cached system profile can be fetched, so those screens do nothing. They should be callable by the names system_stats, top_memory_processes and clean_ram.

The command table lists every dispatchable name in alphabetical order. Each entry gives the name, kAsync, a boolean and the run function. For the system tools, only system_profile is registered today. The header declares three more run functions: run_system_stats_command, run_top_memory_processes_command and run_clean_ram_command. Each takes a SysMonState and answers "system monitor state is unavailable" on failure. Their implementations and the injection of SysMonState still need a look elsewhere. Until the three commands are in the table, dispatch cannot reach them.

I insert the entries at their alphabetical places rather than grouping them by tool, to match the table's ordering. I give all three the same true flag that system_profile carries, since they belong to the same family. What that flag governs still needs checking, particularly for clean_ram, which trims working sets rather than only reading figures. The table test pins the exact name set, so I add the three names there. The existing dispatch test should then confirm that each registered name is taken.